The settings-file API doesn't match the rest of the codebase. `SettingsFile` and its integer parser live directly in the top-level `quorvit` namespace. The methods use capitalised names (`ReadText`, `WriteText`, `KeyExists`, `SectionNames`), and the free parser repeats its context in its name (`parseSettingsInteger`).

I'd like the settings code to sit in its own `quorvit::settings` namespace and use the same lower-camel-case member naming as other code. Callers would then write `readText`, `writeText`, `hasKey`, `sectionNames` and `settings::parseInteger`.

Behaviour, return values and error messages must stay exactly as they are. The point is a consistent, readable API, not a behavioural change.

Today the implementation file opens `namespace quorvit` and defines `parseSettingsInteger` plus the `SettingsFile` members. Those members are `ReadTextIfPresent`, `ReadText`, `ReadInteger`, `ReadFlag`, `KeyExists`, `SectionNames` and `WriteText`, plus probably write-side siblings whose calls appear as `WriteInteger` and `WriteFlag`. The reads are layered. `ReadText`, `ReadInteger` and `KeyExists` all go through `ReadTextIfPresent`, `ReadInteger` falls back through `parseSettingsInteger(...).value_or(defaultValue)`, and `ReadFlag` is just `ReadInteger(...) != 0`. That means renaming them has to include the internal calls between members, not just the definitions.

The need is naming consistency. The capitalised member names stand out against lower-camel helpers like `canStore` and `valueText`. Once the code is in a `settings` namespace, the "Settings" in `parseSettingsInteger` is redundant, so `parseInteger` reads better as `settings::parseInteger`. For the existence check I prefer `hasKey` over a mechanical `keyExists`, because it reads as a question and sits well beside `readTextIfPresent(...).has_value()`.

I'm doing a straight rename plus a namespace move, with no compatibility aliases. I could keep the old names as inline forwarding wrappers or add a `using` in `quorvit`, but that would leave two spellings of everything and defeat the purpose. The callers are in this project, so I'll update them directly. I'm leaving the class name `SettingsFile` as is, since it is already clear and other code refers to it. Static members such as `kMaxValue` and `canStore` keep their names.

Every user of these names needs updating. The unit tests need a `using namespace quorvit::settings;` next to the existing `using namespace quorvit;`, because they still use unqualified names from `quorvit` such as `w1251`. After that, every call changes to the new spelling.

The fuzz harness changes its `using quorvit::SettingsFile` to the `settings` path and fully qualifies `quorvit::settings::parseInteger`. The example-settings test also switches to the new methods. That test is being reworked alongside this to iterate `captionTable(CaptionWindow::...)` instead of the old `captions::` tables, which I need to keep consistent. The header declaring these functions, and any application code that reads or writes settings, still needs a look; I expect the same mechanical renames there.

The edge cases here are purely about compilation and lookup, since the bodies don't change. I need to be sure nothing in the anonymous namespace of the implementation file collides with the new names. In particular, no local helper may already be called `parseInteger` or `hasKey`. Moving into a nested namespace must also not hide `quorvit`-level helpers the file uses; unqualified lookup still reaches the enclosing `quorvit` namespace, so that should be fine.

The tests should pin down that behaviour is unchanged, and the existing suite already does this once it is renamed. It covers the integer syntax table, defaults for missing files, hex and negative parsing, and out-of-range `2147483648` falling back to the default. It also covers flag semantics, section order with duplicates, byte-exact in-place edits against fixtures, and quoting round-trips. Finally, it checks the exact "Unable to write to ./quorvit.ini" failure text. Keeping all those expectations identical while only changing the call spelling is the check that this is a pure rename.